When a login goes to a different server or trade number than the previous session, the "connected" notice and the login report name the old server and trader. That includes a refused connect. They should name this login's server and trade number, so the log shows who actually tried.

TBankLogin::Execute does a dry encode of the 90001 frame first. It then disconnects the shared client if it is connected, calls ConnectTo with the settings' host, port and timeout, and only after a successful connect assigns ActiveServer() from Settings. The notices emitted around connecting probably read ActiveServer() to fill in the server and trade number. Because of that, the connect notice and any failure report still carry the previous session's values. A refused connect returns before the assignment, so its report names the old trader.

The fix is to assign ActiveServer() after the disconnect but before ConnectTo. The disconnect notice still names the old server, which is right, and everything from the connect onward names this login. Assigning before the disconnect would wrongly relabel the old server's disconnect. The catch is that a failed connect now leaves ActiveServer() pointing at the server that refused. That is probably acceptable, but whatever reads it later still needs a look. The body is still built after the connect, so the date and time stay current. A test should start from an ActiveServer with a different host and trade number. It should check that the first text notice names 127.0.0.1 and the live port, and that the report block contains "交易商：8001234". It should also check that a refused connect to port 1 reports the trade number that tried.